Every benchmark executable repeats the same startup code in its main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, then initialises and runs Google Benchmark. The copies have already drifted. This one calls benchmark::Shutdown and most of the others do not. Some print a summary after the run, and one does warm-up work before registering its benchmarks. I want one shared, consistent headless startup for all the benchmark programs. The codec benchmark should still print its per-frame play/step/render/writer summary after the run.

Today this file's main sets QT_QPA_PLATFORM to offscreen only if it is empty, creates a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then loops over jpeg and h264 and prints a line from perFrameMs for each codec that has both a "play" and a "writer" entry, and returns 0. The sibling benchmark mains share that first half almost word for word. They differ only in whether they call Shutdown, whether they print something afterwards, and whether they do setup before Initialize. That last case is the hostile-document benchmark, which builds fonts and calls registerAll first.

I'm collapsing this into a shared helper, bench::runHeadless in BenchMain.h. It takes argc and argv, an optional callable that runs before the benchmarks, and an optional callable that runs after them. Its return value is returned from main. I prefer passing the two hooks over giving each program its own variant. The other approach is to export only a "make the app" function and leave the benchmark calls in each main, but that keeps the inconsistency I'm trying to remove. This file passes an empty before-hook and wraps its existing summary loop, unchanged, in a lambda. That works because perFrameMs, Budget, jpeg and h264 are file-scope and need no capture.

The summary has to run while the benchmark results are still in perFrameMs, after RunSpecifiedBenchmarks. I should check that the helper calls the after-hook before the QApplication goes away. I also need to check that the warm-up hook runs after the application exists but before Initialize, so that registerAll's dynamic registrations are picked up. A useful check is that running with a --benchmark_filter that skips one codec still leaves that codec out of the summary. The count guard already handles that.